The design record type `DesignState` also carries session-only things, such as the curve picture and the tube name. Those should travel beside the design, not inside it, so the type should end up holding only the model itself. The chart-rendering test helper that builds a design lined up with a chart has to keep compiling and working under the slimmer type.

Today `ChartDesign` takes a `ChartSpec` and `TriodeParameters` and builds a `DesignState`. It maps the sheet's axis pixels into the layout's chart area through `layoutX` and `layoutY`, then fills in the frame, scales and parameters. The header `state/DesignState.h` is being renamed to `state/Design.h`, and the type is being renamed to `Design`. Elsewhere the curve picture moves out of the design: the corpus test now keeps its `QtPicture` objects separately and hands a `Picture*` to `DigitizeDesignChart` and `FitToChart`. The tube name moves out too and is passed to `MakeCheckPlan` and `WriteNgspiceModelFile` instead. So this helper has to follow the rename.

In this file that means changing the return type and the local variable. The mapping and the fields it fills in stay as they are. A stale alias for the old name would only hide callers that still need converting, so I won't add one. I also need to check whether this helper sets `CurveGraphic` or `TubeName` anywhere further down. If it does, that has to move out as well. Tests should show that the designs built from the sample charts still give the same frame coordinates as before.